The dialog tests for the immunize feature re-check things that the core's own immunize tests already pin down. Examples are the exact row count, each row's units and duration, the list of refusal messages, and an "amount zero" input case. Because of this, whenever the core's figures or refusal texts change, the GUI tests break even though the dialog is fine. I want the dialog tests cut down to what the dialog itself adds. That means it shows the core's result, tells the Cashflows view, and carries the typed share into the refusal text, so that each behaviour is pinned in one place.

The dialog test for a successful run does several things today. It computes the expected result through ImmunizeList with the same limits, stand and horizon, asserts that there are exactly two rows, and loops over both rows comparing the units cell to FormatFixed of the core's units and the duration cell to Fixed8 of the bond's duration. It also checks an empty status column and two ready pictures. After that it checks that the result message was told and that the add button is enabled. Most of this restates arithmetic and selection that belong to the core. The ID column check (Z6, Z9) already fixes which rows appear, and that is the dialog's concern.

What the dialog should prove is that Calculate ran on the rows it filled in and that it reported the core's figures. One units cell compared against want.rows[0] is enough to show the displayed units come from the core's result. The PortfolioResult message built from want.figures shows the totals, and the explained counter shows the Cashflows view was told. I'll keep those checks and add a comment saying the units themselves are pinned by the core's immunize tests. The duration loop, the status column and the pictures checks go. If the pictures and status matter for another path, they are probably covered elsewhere, but I should take a look before dropping them for good.

The refusal test is data-driven with two rows: limits too tight, and least YTM above every bond. Each has its full text. The core has a test, RefusalsComeInTheirOrderWithTheirTexts, that owns every refusal and its wording. The part that belongs to the dialog is that the share as the user typed it, "40", shows up in the message, and that a refusal leaves the table unchanged (the NOPE row stays). So I'll collapse the test into a single case with the "1e6", "2", "40", "" boxes and the "2 rows of at most 40 %" text, drop the _data function, and note where the rest is covered.

In the input validation data, "amount zero" expects the amount message. Whether zero is refused is a core rule, and the "amount required" and "amount too large" rows already show that the dialog surfaces an amount complaint in the right box. I'll remove that row and leave the others as they are, including the decimal comma row that depends on the locale.

The tests should still pin the dialog's own behaviour: the IDs shown, that at least one units cell matches the core's output, that the result text and the Cashflows notification both happen exactly once, that the add button is enabled, and that a refusal quotes the typed share without changing the table.